When a body declares its length up front and that length is more than 2 MiB, the buffer still starts it in a 2 MiB room and moves it into larger blocks as bytes arrive. That copies the bytes again and passes over a block of the right size that is already sitting in the process's cache of released body memory. A body of declared length should instead get room for all of its bytes at once, from a cached block when one fits, and never move. The cache is also shared across threads, and that needs coverage: a block must never be held by two bodies at once, and the cache must stay within its bound.

As I read the current behaviour, body memory is tiered. Small bodies live on the heap until they pass 32 KiB. After that they sit in power-of-two blocks from 64 KiB up to 32 MiB, and released blocks go into a process-wide cache whose size `KeptBodyMemory()` reports, bounded by `kKeptBodyMemory`. When a body calls `Expect` with a declared length, it gets a first room of 2 MiB at most. Any declared body bigger than that grows through 4, 8, 16 and 32 MiB blocks as bytes come in, copying each time, even though its final size was known from the start. I want `Expect` to pick the block that fits the whole declared size and take it from the cache if one is kept, so that `Room` hands back room for every byte at once. I still need to make that change in the buffer code and work out how the 2 MiB cap interacts with a cached block.

To test this I need a cache in a known state, and other tests in the same process leave blocks of any size behind. I could add a reset hook that exists only for tests, but I would rather drain the cache through the public interface. A body of unknown length that is appended exactly a block's worth of bytes in one call holds exactly one block of that size. It takes a kept one if there is one, so draining means walking from 32 MiB down to 64 KiB and taking blocks while `KeptBodyMemory()` falls by exactly that block each time. When it doesn't fall, a new block was made and I move on to the next size. Holding onto those bodies keeps the cache empty for the rest of the test.

With the cache empty, each case releases one body of the target block size, so the cache holds exactly that block at a known address. A new body then declares its size, and I check three things: the cache dropped to zero right at `Expect`, `Room` returns that same address with room equal to the full size, and `data()` never changes while the last bytes are appended one at a time. The cases that matter are just over 2 MiB and just under 4 MiB (both should use the 4 MiB block), 9 MiB (16 MiB), and exactly 32 MiB (the largest block). Every new body goes into the held vector, so its block never returns to the cache and confuses the next case.

The existing byte-correctness test should also cover both sides of every point where a body changes home. That means 32 KiB plus and minus one, the 64 KiB block edge, 2 MiB plus and minus one, and 32 MiB plus and minus one, each in the declared and unknown forms and the direct and appended forms. Sizes around 32 MiB make building the expected pattern for every case costly. Since cases come grouped by size, I rebuild the pattern only when the size changes.

For threads, eight workers start together on a latch. Each keeps up to four bodies alive and drops the oldest after it adds a new one. Every body is filled with a mark byte unique among the bodies alive at that moment, so if a block is handed to two owners, some body will contain a foreign byte. Sizes mix sizes just past 32 KiB, block edges, odd sizes and 3 MiB. Alternate rounds declare their length, and the rest append in pieces so unknown-length bodies move between blocks and release into the cache while other threads are taking from it.

When the threads finish, the bad-byte count must be zero and `KeptBodyMemory()` must not exceed `kKeptBodyMemory`. The test doesn't need any exact cache size, only these two properties, because the interleaving differs from run to run.